The PNG helpers can save screenshots but cannot load a PNG back as RGB pixels. Tests need to compare a rendered screen against an image on disk, or reuse one as input. They need a read path that refuses implausibly large images and gives clean failure results.

Today the file has write_png_rgb, which writes an RGB buffer, and save_png, which captures the screen into an RGB vector and calls it. Nothing reads a PNG back. I'll add the reverse, built on the same simplified libpng png_image API. It begins the read from the file, forces PNG_FORMAT_RGB so palette, gray and alpha images all come back as three bytes per pixel, sizes the caller's vector with PNG_IMAGE_SIZE, and finishes the read with a zero stride and no background colour. It reports width and height only on success. I'm not writing a hand-rolled decoder, because the simplified API already handles conversion.

I'm capping width and height at 4096 before allocating, so a bad or oversized file can't make us reserve a huge buffer. On that path I must call png_image_free myself. On a failed finish, libpng frees the image itself, so I just clear the vector and leave w and h as they were. Tests should pin several things: a write_png_rgb image read back gives identical bytes and dimensions; a missing file returns false; an over-limit image is refused.